The ID3v2 layout (header size-field offset, frame header shape, flag bits, body prefixes, the known-frame list) is spelled out as bare numbers and duplicated tables across the reader, writer, frame scanner and pages. These copies can drift apart. All parts should read and write tags from one shared description, with no change in behaviour.

In ScanFrames, when the window starts with "ID3", I copy up to four size bytes starting at a literal offset of 6, as long as 6 + i stays below winLen. Missing bytes stay zero. Then pos is TagSizeField of those bytes plus kId3HeaderSize, and a footer is not skipped. The 6 repeats what the writer hard-codes when it builds the head. I am moving all of this into a shared id3v2_format.h that replaces tag_internal.h. So I point the include there and read the offset as kTagSizeBytes. Inlining yet another copy of the number would keep the drift problem alive.

kTagSizeBytes has to equal 6, or the scan would pick up the wrong bytes. I need to confirm that TagSizeField and kId3HeaderSize are still reachable through the new header. The loop bound and the zero fill for a short window must not change. A test should check three cases: a window cut off inside the size field gives the same pos as before, a full header gives the syncsafe size plus the header size, and a footer flag still does not move pos.